Today a run's journal records only what the run moved, not what the run was tidying. The history of runs therefore cannot say which target or folder a run tidied, which method it used, or whether the watcher started it rather than a user. Each journal should carry that, so the history can show it.

In RunWorker, a JournalWriter is created with the history folder, a new run id and the run id being undone, and nothing more. The journal head is written when the writer opens, which happens before the first entry. So the description has to be handed to the writer right after it is built and before ExecutionState starts recording. I set context.unattended from slot->unattended and pass a JournalRunInfo through Describe. For a normal run, target and method come from the job. The folder is added only when the target is TidyTarget::Folder, via FieldText. For an undo run I leave target and method at their unknown defaults, because the job's fields don't describe what an undo does. The automatic flag is still set in both cases.

The parser already skips values outside the accepted ranges, and the writer leaves out the target line when its folder contains a tab or line break. I don't need to guard against those here. Tests should cover a round trip of each target, including a non-ASCII folder, the defaults, and odd values being read back as unknown.